Merging a cell's references copies every reference it reads: the master files' copies and then the plugin's. A reference's data is copied into the edited cell instead of being handed over, even though nothing reads it again. In large cells with many references this is wasted work. The plugin's new references are also indexed for lookup although, as the last file, nothing after it can look them up. Merged references, their order and the moved, replaced and unknown counts must come out exactly as they do today.

Today `walkReferences` builds each `ReadReference`, passes it to its callback as a const reference, and then uses `read.length` to advance `offset`. The callbacks in the master and plugin paths pass it on to `CellEdit::add`, which also takes a const reference. So every push into `references_`, and the overwrite of `edited.reference`, copies `read.reference`. The const chain is the cause: no one along the way is allowed to take the data. I'll have `add` take `ReadReference` by value and move `read.reference` on each path that stores it. Each path stores it at most once, and `read.number` and `read.deleted` are read before that. The callback signature becomes a non-const reference so the two callers can `std::move(read)` into `add`. I prefer this to an rvalue-reference parameter because a caller that wants to keep its copy still can. I'll note in the header comment that the callee may take the reference.

Once the callback can move from `read`, `walkReferences` should stop trusting `read` afterwards. I'll save `read.length` before calling `use` and advance `offset` by that saved value. In the plugin callback, `checkReference` and `read.deleted` are evaluated before the move, so that order has to stay. Separately, for a plugin's new reference (master number 0) the key is built from the plugin's own load-order index. Since the plugin's record comes last, no later record looks that key up, so I'll register the key only when `!isPlugin` and say so in the header.

Tests should pin down that the merged references, their order and all counts are unchanged for master-only, plugin-edited and deleted cases. They should also check that `walkReferences` still steps through consecutive FRMRs correctly when the callback moves from each one, and that the stored reference data is intact after the move.